The canvas and report test suites have become slow and repetitive. Several test files copy the same steps to open a report headlessly: switch to run mode, open the document, switch back, clear the changed flag. They also repeat the loop that builds one data row per database backend. Many data rows check a branch that a neighbouring row already covers, and a few whole tests restate what others check. I want the suites leaner, with shared setup written once and redundant cases dropped, without losing meaningful coverage of layout, ruler, column-width and title-grid behaviour.

Today the range layout test file has its own `OpenHeadless`. It calls `SetRunMode(true)`, opens the document with no connection under "某报表", "GL" and "op", calls `SetRunMode(false)` and `SetDocChanged(false)`, and then empties the range and label managers. The label manager tests and the range manager tests hold almost the same four lines in their own `OpenReport` helpers, and the only difference is whether a connection is passed. Every backend-parameterised `_data` function also repeats the same three lines: `AddBackendColumn`, then a loop over `Backends()` that adds one row per backend. The duplication is the cost. Any change to how a document opens has to be made in several places, and the copies can drift apart.

I'll move the opening sequence into one shared canvas fixture that takes an optional connection, defaulting to none. Each file then calls it, and the label tests can alias it directly. The clearing of `Ranges` and `Labels` stays local to this file. The layout tests want an empty document, but the range manager tests depend on the rows they insert for ID -1, so that clearing must not go into the shared helper. The backend loop becomes a single helper on the test database class. I could have given the fixture a full base class, but a free static call changes the least and fits the existing function-pointer style.

The other half is pruning, and here I have to be careful. The test `onlyTitleAndBody` checks strip positions and menu checks for the default title-and-body layout. That is probably covered again by the rows of `stackingOrder`, which already vary the group states, but I should confirm that something still checks that a hidden range draws no strip. The `labelAlignment` test maps styles to `clsSceneAlign` through `GetLabelAligent`, and I should confirm that the mapping is exercised elsewhere before I drop it. In the smaller data tables I drop "vertical from 1" and "negative start" from the ruler ticks. From the column widths I drop "two", "count negative" and "number zero". From the composite title grid I drop "rows of 300".

The cases I keep are chosen so each branch still has one witness. For the column widths, "one", "all", "past the end" and "count zero" remain, so the single case, the full span, the overrun and the empty count are all still there. The negative and zero-number rows are the ones I am least sure about. Before removing them I need to check that the clamping they reach is not the only path to some guard. For the ruler, one vertical row and two horizontal rows remain, with starts of 3, 0 and 12.

The demo end-to-end data function switches to the shared backend helper. The new helper must add the same column and the same row names as the old loop, because `QXRF_OPEN_DB` fetches that column. If the names change, every backend test breaks.

To verify, every file that now uses the fixture should still open the report with the document unchanged afterwards, and should still see the ranges it expects. The label and range manager tests exercise that with a real connection, and the layout tests exercise it with none. The backend-parameterised tests should still run once per backend under the same row names. The remaining rows of the ruler, column-width and title-grid tables should still pass with their existing expected values, and the suite as a whole should not lose any branch that only a dropped row was reaching.